Region shapes written to GSB files are stored with their rings exactly as given, even when rounding to stored coordinates leaves rings degenerate or self-touching. Each region should be stored with its rings mended. A region left with no rings should not be stored at all, and the writer should report whether it stored the shape.

Right now the writer takes each ring of a region between the ring-begin and EndRing calls, and Write emits it as is. After rounding, a ring can collapse or pinch, and decoders then get bad geometry. I want the writer to run each region ring through a mending step on the rounded points, which may split one ring into several pieces or drop it. I also want Write to skip a region that ends up with no rings, and to expose that through a Stored() query. Only regions get this treatment. Other kinds of shape are unaffected.

The round-trip test in WrittenFilesDecode keeps its own copy of each shape to compare against the decoded file. That expectation has to match the new behaviour. For regions, the test builds the expected rings by passing every ring through the same MendRoundedRing, collecting all the pieces, and replacing s.rings with them. It then asserts that Stored() is true exactly when rings remain. If none remain, it skips adding the shape, so the decoded count and order still line up. This pins down the split case, the empty-region skip, and agreement between the writer and the mending routine.